The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush left in some classes. Include blocks are in no particular order, and stray double blank lines remain. The timing-figures file that measures project commands and typing is one example, and the workbench tests and IDE window sources have the same problems. I want the code brought to one uniform style with no change in behaviour, so that later reviews show only real edits and not formatting churn.

The figures file holds small helpers: Ms turns a QElapsedTimer into milliseconds, and PaintClock is an event filter that counts paints of the progress window and records the longest gap between two paints. These are used by ProjectFigures and TypingFigures, which print timings with std::printf. None of that logic needs to change. What is wrong is the layout. Ms is a one-liner followed by two blank lines. The public, protected and private labels in PaintClock start at column zero. The FindAddInButton call overruns the line width the rest of the code appears to follow.

The cause is that nothing enforces a style. I'm reformatting the whole code base in one pass instead of hand-fixing this file. That means indenting access specifiers by two spaces, wrapping at the column limit, breaking long calls after the open parenthesis, sorting includes alphabetically, and collapsing duplicate blank lines. Doing it file by file would leave the same drift in the tests and in ide_window, where Qt and standard headers are interleaved. A single mechanical pass probably also means adding a formatter configuration, so the style can be reapplied later. I still need to check whether one exists and what column limit it sets; the wrapped lines suggest about 100.

The edge case to watch is the split format strings. Adjacent literals concatenate, so the printed text must stay byte-for-byte the same, including the spacing in "Add Error Handling to Project  %8.0f". Only the argument layout should move. Sorting includes could in principle change behaviour if some header depends on being included first. Here <algorithm> moving after the Qt headers should be harmless, but the build will confirm it. Brace-initialised tables such as Folders and the menu lists should keep their entries and their order exactly.

For verification, the existing workbench tests should pass unchanged, and the figures program's output should read the same apart from the timings. A useful check is that re-running the formatter over the result produces no further edits.